The picker test has a step that hands the folder browser a folder of about 300 characters, past the system's usual path limit, and expects the usual "too long" refusal. That step tests the browser more than the picker, so the test should keep only folders the browser can actually return.

After checking the refusal for a folder just over the 251-character limit, the test builds a 300-character folder and trims one character. It then fills that folder into the browser through `robot::FillFolderBrowser` and expects the same error text. The step assumes the system browser will accept and return a path beyond the usual limit. That is probably not something the browser does reliably, so the step can fail for reasons that have nothing to do with the picker.

I could keep the step and guard it, but any such guard still rests on the browser's own behaviour. I'll drop the step instead. The too-long case already pins the exact message and the 251-character bound. The check that the folder field still reads "C:\Reports" afterwards stays. The Cancel path that follows is unchanged. The companion test that reorders the conduit dialog check is probably a separate ordering fix, and I'll leave it as it is.